Every GUI test suite builds and activates the main window by hand: it constructs mainFrm, answers the model-choice dialog when the family asks for one, then calls Form_Activate. The copies have already started to differ. I want one shared way to get a ready window, so suites stay consistent and the startup sequence lives in one place.

Right now TstPrintJobs resets the window, constructs mainFrm with an Environment built from m_dir and the printers, and checks family.models->asksForModel(). If the family asks, it queues a whenModal handler that clicks cmdOK. Then it calls Form_Activate. Heron does the same but always answers the dialog. Pelican also picks a cmbJX position before clicking OK. Osprey just activates. The shared-window suite keys on its own asksForTheModel flag. I am folding all of this into a helper in TestSupport that returns an activated window. It takes an optional model position, which Pelican needs.

The helper has to keep the asksForModel guard. Families that don't ask would otherwise leave a handler armed for some later modal. TestSupport.h gets included here. The later show, activateWindow and qWaitForWindowActive calls stay as they are. The existing print-job tests should pass unchanged, which shows the helper performs the same startup.